Service::notify and Service::query each repeat the same block: take m_callbackLock, then copy out the program's callback and its value. The two copies can drift apart. Reading the callback should live in one place, so that any later change to how it is read under the lock lands in both paths. Behaviour must stay exactly the same.

Today notify and query each declare a proc and a value, open a scope, take a lock_guard on m_callbackLock, and copy either m_notify or m_query together with m_callbackValue. After the lock is released, they call proc(value, …) when proc is non-null. Otherwise they fall back to the owner window: notify posts through CommOwner_Post and query sends through CommOwner_Send. The only difference between the two copies is which member they read. I plan to add one private helper that takes the lock and returns the pair, picking m_query or m_notify by a boolean. Each caller then unpacks it with a structured binding.

The locking has to work the same as before. The pair is built while the lock is held, and the lock is released before the callback runs. The callback is still never invoked with m_callbackLock held, which matters if a callback ends up calling setCallbacks. Proc and value are still read together under one lock, so they always match. The header needs the declaration and an include of <utility>. hasQuery probably reads m_query on its own and could be looked at later. No test changes are needed, but existing tests should still show that a null proc falls through to post for notify and send for query.